The patrol bench prints numbers about readings per second, CPU per reading and timer gaps, but it gives no way to see what the main window looked like after the patrol. I want an optional second argument: a picture file path. When given, the bench saves an image of the window so the displayed values can be checked by eye.

Today the bench runs the main window's patrol against the simulated meter and measures CPU time and the count of live reads. Then it calls Command1_Click(0), which is "停止", waits 1100 ms for the busy dialog to go, and prints its lines. Nothing records what the window showed. The optional seconds argument already sits at argv[1], so the picture path fits naturally at argv[2], guarded by argc > 2 so existing invocations behave exactly as before. I'll note the new argument in the header comment as "[seconds] [picture.png]".

The grab should happen right after the stop click and before the 1100 ms wait. At that point the patrol has ended but its last values are still on screen, and this is the state I want to look at. That the busy dialog may still be up is probably fine, since it is a separate window and a widget grab covers only the main window. I'll use QWidget::grab() rather than a screen capture so the bench also works offscreen. The path goes through QString::fromLocal8Bit so non-ASCII paths survive. A failed save is ignored, and the bench's measurements stay unaffected.